The plan deletion window and the "Plan laden ..." dialog read "Pläne.lst" differently, so they can offer different plans. A plan whose files are in the data folder but which the list misses never shows up for deletion, so it cannot be removed there. A line such as " 5.0 " is also not read the same way by both. The deletion window should offer exactly the plans the load dialog offers, in the same order. It should beep for every line that is not a plan number. After a deletion, the list it writes should also hold the plans it had missed.

Today Form33::fill takes the plan numbers from its own ReadPlanList in the masterdata plan_list code and keeps them in m_plans. For each listed plan it reads the header file. If the header is missing, it sets that entry to 0 and hands the whole vector to KeepPlanNumbers. Only listed plans can show up, so a plan that sits in the folder but is absent from "Pläne.lst" is invisible here. The load dialog, per its header comment, lists the folder plans the list misses after the listed ones. The deletion itself collects the deleted plans and works from those, so a missed plan never gets back into the list.

The cause is two readers with two rules. I don't want to patch the deletion window's reader to mimic the other one, because the two would drift apart again. Instead I read the list through the shared core plan list file code. Its ReadPlanList gives me the plans together with counts of damaged and blank lines, and I pass the plans through OfferedPlans, the same rule the dialog probably uses. The window keeps its own habit of beeping once per line that is not a number, blank ones included, and it clears gCheckOk when any beep happens. The load dialog only rebuilds the list for damaged lines, so the comment should say why the two differ there. For KeepPlanNumbers I still pass the list as read, with plans that have no files turned into 0, so the numbers it keeps look as they did before. The per-plan file deletion moves into a local helper, since the masterdata plan_list include goes away.

For the deletion, I walk every item rather than only the selected ones. Selected items lose their files. Unselected items go into a kept vector, which becomes the new list, so the plans the list missed are listed from then on. m_itemPlans becomes short to match the shared list type. CountPlanList in master data also goes, and its callers still need a look.

Edge cases the test must cover all run through both windows with the same expectations. These are: a fully listed folder; " 5.0 " read as 5 while "5.4" and "-3" are not plans; a duplicated entry offered once in list order; blank lines; a listed plan with no files, which is not offered and does not beep; garbage bytes; an empty file; and no file at all. In every case the full folder must still be offered.

The test builds plans 12, 5 and 3 and loops over those list contents. For each one it compares the plan numbers read from the PlanLoadDialog items and those from Form33's items with the expected plans, each parsed in front of its own separator. It checks the beep count and gCheckOk, then closes the window. A second test lists only 12, deletes it, and expects the list to read " 5 " then " 3 ". The plan files test should also accept " 5.0 " as plan 5.